LoadTable takes a bare database handle. Its only guarantee that the caller holds the database lock is a comment asking for it, so a caller can load a table without the lock and nothing catches it. Loading should only be possible while the lock is provably held. A dropped load error should also be flagged.

Today LoadTable takes a platform::sql::Database& and prepares the insert statement on it directly. The header comment says the table watchers and ReloadTable hold the database lock around the call, and the function comment says "The caller holds the database lock." That is a convention only. The signature would accept any Database, including one nobody has locked. Since the store already hands out a dblock::Guard from Lock(), I'll have LoadTable take a dblock::Guard& and reach the database through g.db(). A caller then cannot reach it without having taken the lock, and the two comments asking for the lock can go.

I'm also marking the function [[nodiscard]], because a load error that gets ignored would silently leave a table half-filled. The header's include changes from sql.h to dblock.h. Every caller must change too. The benchmark and LoadTableTest need to build a Store around their in-memory database and take the guard before loading. The watchers and ReloadTable still need a look to confirm they pass their existing guard through. Tests should check that loading through a guard behaves exactly as before: rows, line-length limit, and rows that stay after a failure.